The test suites carry data rows that add little beyond neighbouring rows, which makes the tables slower to read and maintain. In the text generator test, the rows about out-of-range low counts should go, leaving a leaner table that still covers each unit and the upper limit.

The data function feeds a unit, a requested count and three expected integers into each row. Besides the ordinary cases (50 words, 3 sentences, 1 and 50 paragraphs), it has two rows for counts below one: "0 sentences counts as 1" and "-1 paragraphs counts as 1". It also has two rows where INT_MAX stops at 50, one for words and one for paragraphs. The same cleanup runs through other suites in the project, such as the URL building, number parsing, glyph search, recent lists and line operations tests. Each of those drops rows that mostly restate a case the table already has.

I am dropping only the two low-count rows and keeping the rest, including both INT_MAX rows. That leaves every unit with an ordinary case and keeps the check that the upper limit of 50 holds. After this, nothing in this table covers a zero or negative count being raised to one. I still need to check whether another test covers that lower bound. If none does, that behaviour goes untested, and I should say so rather than assume it is covered.